The shared `common` library's helpers all sit in one flat namespace. Text formatting, FF file-name parsing, calibration, detections and station data are mixed together. This makes it hard to see which area a call belongs to. We want the helpers grouped into sub-namespaces by area, with every caller updated so the build still works.

Right now `BackupOneFFPerCamera` calls `common::ParseFFName` and `common::Format` straight from the flat `common` namespace. The library is being split into per-area namespaces. FF name handling goes under `common::ff`, and text helpers such as `Format`, `TrimLeft`, `PortablePath` and `AppendBackslash` go under `common::text`. Once the old flat names are gone, this function no longer compiles. I'll qualify the two calls fully rather than add using-declarations, because there are only two references here. Full qualification also keeps each call's area visible where it is used. Other files with many references, such as the calibration and clip-reel code, get using-declarations instead.

Behaviour must not change. The loop bounds, the duplicate-camera check on `fields->camera`, and the " ===> %s not copied to the backup folder" message stay exactly as they are. Every other caller of the old names in the project still needs a look. The header that declares `ParseFFName` probably also needs to be included from its new place. I don't need a new test, because the existing backup tests should still pass unchanged.